With AutoExpand on, clicking a node in the tree view that sits below a node the selection is about to fold up goes wrong. The fold moves the rows during the click, so the click ends up acting on whatever row slid under the mouse. That can be the wrong node being selected, or a drag or double click that lands on a different node. The browse window's tests even avoid clicking in these cases. A click should select the node that was under the mouse when the button went down. That node should unfold and the one left behind should fold. Nothing else in that same click should act on the rows that moved.

Today CurrentChanged does the AutoExpand work straight away. It folds the previously selected node unless the new one lies below it, and it expands the new one. This signal fires from inside QTreeWidget's mousePressEvent, so the fold happens in the middle of the press. What the press does next, such as setting the selection from the position, runs against rows that have already shifted. The later move and release events (or the second press of a double click) then hit a different item. That is why clicking B below an unfolded A goes astray.

My plan is to postpone the folding until after the base press handler returns. I add a SelectionMoved helper that holds the current body of CurrentChanged. While FInPress is set (only when FAutoExpand is on), CurrentChanged just records the newest Current and the first Previous, and marks the change pending. Once the base press has returned, mousePressEvent calls SelectionMoved. If itemAt at the press point no longer returns the same item, it sets FRowsMoved and FIgnoreGesture. While FIgnoreGesture is set, I swallow mouse moves that have buttons held. The release also goes unused, after resetting the view state with setState(NoState) so no drag or rubber band stays armed. A double click straight after a press that moved rows is swallowed too, and it sets FIgnoreGesture so its own release is dropped. I prefer this to steering the press's hit position, because Qt's selection logic stays untouched.

Edge cases: when nothing moves, no flag stays set. Every new press clears them, so the next click behaves normally. The tests should pin down the following. Clicking B after A is open selects only B, folds A and expands B, and OnChange reports A then B. A press on C that brings D under the mouse, followed by a drag and release, keeps only C selected. A double click on B selects and expands B with a single change. A plain click afterwards still works. The browse window's comment about refused clicks should go, and a click-based walk through the tree should be added there.